The program's UI tests are not reliable when run headless. On a platform with no window manager, nothing makes the main window or a modal dialog active, so shortcuts such as F9, F3, Ctrl+C and Ctrl+I, and keystrokes typed into the keypad dialogs, can reach the wrong widget or no widget at all. The tests need to drive the main window and its dialogs the way a desktop user would: the right window is active and focused before each key. The expected outcomes and message titles should stay the same.

Right now the test fixture starts the program and hands back the main window without waiting for it to become active. Each shortcut test then calls QTest::keyClick straight on the TfrmVelmar widget. On a desktop the window manager activates the main window again when a modal closes. The offscreen platform does not do that, so after the first dialog the main window is probably not the focus window. Whether a shortcut fires then depends on luck. The modal driver has a similar gap: it types into QApplication::focusWidget() even when that widget is not inside the dialog, and it sends Tab and Return as raw characters instead of as key codes.

I'll handle activation in both places rather than rework the program. In the fixture, Start waits for the main window to be active. A small Key helper calls activateWindow on the main window, waits until it is active, uses QTRY_COMPARE to check that QGuiApplication::focusWindow() is its window handle, and only then clicks the key on that handle. Sending the key to the window handle, not the widget, routes it the way a real keystroke is routed, so the shortcut machinery sees it. All the F9, F3, Ctrl+C and Ctrl+I calls switch to this helper. Release stays as it is, because it targets a widget directly.

The modal driver gets the same treatment: it activates the dialog before pressing a button or typing. It also picks its target inside the dialog, moves from a spin box's inner line edit to the box itself, and stops typing once the dialog has closed. It already maps Escape and Backspace to key codes, and it needs to do the same for Tab and Return. With these fixes the multi-field typing in refusedEntries ("8\t56\t0E\r") is still fragile, because it relies on Tab moving between fields. So I'll give WriteSample optional departure coordinates, keeping 44.4 and 8°56' as the defaults so other tests are unchanged. refusedEntries will write a departure of 44.7, 9.0, which is 44°42' N 9° E. The arrival longitude then only needs "9E". For the latitude, typing "44" over the sample's 40.7 (40°42' N) gives 44°42', which equals the departure. The positions coincide without any Tab.

Exit also matters. ExitProgram currently calls QCoreApplication::exit(0), which in a test would stop whatever event loop happens to be running, probably a nested one. Instead the window will emit a signal when the exit question lets the program end. Program will forward that as its own signal, and main will connect it to QCoreApplication::exit. The real program keeps its behaviour, and the test can keep checking w.Ended() after w.Run(SchemeCommand::Exit) without the loop being torn down.

Some edge cases need care. A dialog can close partway through a typed string, for example when Return accepts it, so the loop must check that the dialog is still visible before each key. The focus check should retry rather than assert at once, because activation arrives asynchronously. The Key helper uses QVERIFY inside a void function, which returns early on failure, and that is acceptable in Qt Test.

The tests should show that each shortcut reaches the main window after a modal has closed. F9 should turn DepTf from computed to entered with the "Velmar: Ora/Data" title. The two F3 presses should clear the scheme only after confirmation. Ctrl+C should leave the clipboard alone when the answer is refused, and give the PARTENZA report otherwise. Ctrl+I should hide pnlIco. refusedEntries should still produce the same sequence of refusal titles when the positions are made to coincide.